The barcode dialog transfer tests still change part records by holding a writable reference into the document and assigning fields directly, and they store the dialog through the old call that takes the document and a part index. Part records are meant to be changed only through the document's one editing path, and storing the dialog now writes into a part record handed to it rather than into a document slot. The tests should build, set up and check their parts that way, keep asserting exactly the same stored and shown values, and read parts only through const access.

Today `CodabarPart()` takes `doc_.part(0)` as a writable `PartsRec&`, resets it and fills in every barcode field, then returns that same reference so tests can keep changing it. `WhatTheListsCannotShowStaysUnchosen` changes `dRatio`, `iBarType`, `iJanBarH`, `iDataMode` and `sBarLinkData` through it, and the data-mode test writes `sBarVarData` and `iBarVarLen` straight into the record. Every store but the fresh-document one goes through `GetBarcodePartsFromDlg(dialog_, doc_, 0, font_)`. All of this depends on writable access to a document part, which is probably no longer meant to be available outside the editing path.

The fix is to send every change through the shared test helper in `tests/support/document_parts.h`, which hands a lambda the part to change, and to read results through `std::as_const(doc_).part(0)` so the const overload is chosen. `CodabarPart()` then returns a const reference, and callers that need more changes make a further edit rather than mutating what they were given. The other fixtures are moving the same way: `BarPart` takes an optional set-up callback and `imagePartIn` takes a `more` callback. This file's helpers should match those.

`GetBarcodePartsFromDlg` now writes into a `PartsRec&` instead of taking a document and an index, so each call has to run inside an edit. Writing that lambda at every call site would be noisy, and one test stores into a fresh `Document` rather than `doc_`. So I'll add a small fixture method that takes the document and the font and stores the dialog into its part 0 through the edit helper. Then the `fresh` case and the `doc_` cases read the same.

One thing needs care. `DataModesAndTheHiddenCheckCharacter` and `NewPartDefaultsStoredIntoTheRecord` take a const reference to part 0 after the first store, and the first of these keeps using it across later edits and stores. That only works if editing changes part 0 where it lives and never reallocates or replaces the parts storage. The old code relied on the same address staying valid across calls, so I'll keep that assumption, but the helper's behaviour still needs a look to confirm it edits in place. In `WhatTheListsCannotShowStaysUnchosen`, `iBarType = kPostalCustomer` used to be set after `chooseType`. Folding it into the same edit as the ratio, before `chooseType`, is harmless because `chooseType` only touches the dialog and `SetBarcodePartsToDlg` is what reads the part.

Nothing else in this file has to change. `SetBarcodePartsToDlg` still takes the document and index, and reads such as `doc_.part(0).iCheckOpt` in the set-C loop are left as they are. I need `<utility>` for `std::as_const`. In the data-mode test, the lambda parameter gets a different name, `typed`, so it doesn't shadow the outer `part` reference.

The tests should pin down the same things as before, with identical expectations. A new part's defaults are stored, including the system colour replacing `lBarColor`. A fresh document with default settings stores an empty human font and a zero height. An existing Codabar part round-trips apart from `iMultiLine` and the bar height through millimetres. Values the lists cannot show leave them unchosen. The set-C check option comes from the list. The print-data grid's `sBarVarData` survives a later store while `iBarVarInLen` follows the dialog. If all of these still pass, the move to edit-only access kept the dialog's behaviour exactly the same.